The benchmark program writes two scratch files of roughly 10 MB each into the system temp directory: a prose-like text file and an English-like prose file. It never deletes them, and because each file's name includes the process id, every run leaves new ones behind. The files should be removed automatically when the benchmarks finish.

Today `TextFile()` and `ProseFile()` each build a file under `ScratchPath`, which lives in `fs::temp_directory_path()` and is tagged with `getpid()`. Each function keeps the file's name in a function-local static `std::string` and returns a reference to it. Nothing ever deletes the file, so every benchmark run leaves about 10 MB per file in the temp directory. The files are made lazily on first use, and some benchmarks share them, so removing them inside an individual benchmark would be wrong.

The simplest fix that keeps the lazy, shared behaviour is to hold the path in a small struct whose destructor calls `std::remove`, and to make that the static object. Static destructors run at normal program exit, so the file goes away after all benchmarks finish. A file that was never requested is never created, so there is nothing to remove. An abnormal exit still leaves the file behind, which I accept. The functions keep returning `const std::string&`, so callers need no changes. To test it, run the binary and check that no `kivo_bench_<pid>_*` files remain in the temp directory afterwards.